The image decoding benchmarks cover PNG, JPEG and JPEG 2000, each measured through the game's decoder and through the bare library, but nothing measures metafiles. Every Windows or enhanced metafile is now drawn in a worker process of its own, and we cannot see what that costs a picture compared with drawing it in the game's own process. I want benchmarks that draw small representative metafiles both ways, as the game draws them, and report the worker's processor time too, since the normal timings only count the benchmark process.

The benchmark file has a pattern for each raster format: a Dib benchmark that goes through the engine's decoder and a Bare one that calls the library directly. Metafiles do not fit that pairing. The more useful comparison is the same CDibImageWMF playback run two ways: in a worker process, which is the game's default, and in this process, which the decoder can be switched to with CDibImageWMF::SetPlaybackInProcess. The gap between the two is what the worker costs, and that is what I want to know now that each picture gets a fresh process.

For inputs I would rather not build synthetic metafiles in the benchmark. The metafile fuzz target already keeps a small corpus, so I read shapes.wmf and text.emf from fuzz/codec_wmf/corpus under ZEK_SOURCE_DIR. That covers both kinds, one drawing shapes and one drawing text. Each file is loaded once into a function-local static, the same way the other fixtures are cached. If a file is missing, the read returns empty bytes, Decode fails, and the benchmark reports that through SkipWithError with the decoder's last error instead of timing nonsense.

The benchmark executable runs from its own build folder, not beside the game's executable where the worker program lives. So before decoding I point the worker lookup at ZEK_PROGRAM_FOLDER with PlatformSetWorkerFolder. The worker tests now check that a program there is found only when that folder is named. This means the benchmark target needs both ZEK_SOURCE_DIR and ZEK_PROGRAM_FOLDER defined, and needs to link the imagecodec and platform pieces. The build files still need a look for that, and the worker program probably has to be built before the benchmark runs.

The shared helper toggles in-process playback and builds a CDibMemFile over the bytes. It needs a const_cast because that class takes a mutable pointer. After decoding it keeps the bits alive with DoNotOptimize. It also adds up GetPlaybackCost().workerCpuMs from each decode. One decode runs before the timed loop. It starts the worker program and sets up the libraries, which the game pays only once, so leaving it out of the steady-state figure is honest. I reset the tally after it. When the loop ends I switch in-process playback back off. The flag is global, and leaving it on would quietly change any later benchmark and the game-like default.

Google Benchmark's real and CPU times only see this process. For the worker case, real time includes waiting on the child, but the child's processor time would be invisible. So I report it as a worker_cpu_ms counter averaged over iterations with kAvgIterations. For the in-process runs that counter should stay at zero, which is also a cheap check that the flag took effect. All four benchmarks use millisecond units like the rest.

This is a benchmark, not a test, so it pins down no behaviour by itself. The containment guarantees belong to the decoder's and the worker's own tests: each metafile drawn by a distinct worker process, and the bad-input sweep running in-process so it does not pay for hundreds of workers. What I do want from a run is sensible numbers. The in-process time should be the floor, the worker time should sit above it by a roughly fixed per-picture amount, and the worker CPU counter should be nonzero only in the worker cases. I also add a note to the header comment describing the metafile section alongside the raster formats.